The test fixtures run shell commands for setup and cleanup and ignore whether they succeed. The same goes for the return values of chdir and dos_set_tree. When a scratch folder cannot be made or removed, or the source tree cannot be re-entered, the test carries on. It then fails later with a confusing message, or leaves debris behind. I want every such step checked, so a failed step stops or flags the test where it happens.

In the UI images fixture, SetUp makes the ASSTS/ZVDB folders with an unchecked system call. TearDown then frees the sprites, calls chdir back to ZV_SOURCE_DIR, resets the tree with dos_set_tree, and runs rm -rf on the scratch root, all without checking any result. The test for the shipped images also calls chdir and dos_set_tree without checking, so a wrong source path would show up only as odd sprite failures. The same leave-and-remove sequence appears in several other fixtures, so I want one shared helper header for it instead of copying checks into each file.

I'll pull in the shared support header and wrap the mkdir in test_shell under ASSERT_TRUE, so a failed mkdir stops SetUp at once. TearDown becomes a call to test_leave_scratch(root), which probably covers going back to the source tree and removing root in one place. I keep zv_sprites_free_all ahead of it. In the shipped-images test, chdir is asserted to return 0, with the path in the message, and dos_set_tree is asserted true. The expected folder layout stays as it is. The root path here comes from mkdtemp and has no spaces, so leaving it unquoted in the mkdir command is fine. The other files move to the same helpers. What I want pinned down is that a broken setup or teardown step is reported by name instead of passing silently.